The test for refused light-mode commands assumes a fresh engine's first port is switched off, and it expects the refresh to send a fixed switched-off byte. Ports can now start from saved device settings, so that assumption no longer holds. The test should confirm that a refused command leaves the port's own stored mode and speed unchanged, and that the refresh resends exactly that state.

Right now `badIndicesAndSpeeds` sends `changeLightMode` with a bad index or speed, then calls `refreshFanLed`. For a refused command, it checks that `rainbowFan[0].lightMode` is 0 and that every lighting report carries 0x18 in byte 3. Those checks hard-code what a freshly built `ZynePlusCommandHelper` holds. The engine is gaining saved profiles and device records that it probably loads when it starts, so port 0 may not begin switched off. The test would then fail for a reason that has nothing to do with refusing bad input.

I'll snapshot `engine.box(0).rainbowFan[0]` before `rig.forget()` and before the command. Afterwards I'll check that `lightMode` and `lightSpeed` still match the snapshot. That is the real claim: the refused command stored nothing. I'll also require exactly one lighting report, and its byte 3 must equal 4 × lightMode + lightSpeed from the snapshot. Comparing against that snapshot keeps the test independent of whatever the loaded defaults are. Requiring exactly one report also catches a stray resend.